The single-trip view model draws only the basic curves and the threshold marks. The optional displays are missing: stops, intervals, zone bands, cumulative work and distance, gear, running means, the sorted (whole-trip) view and relative power/heart rate. The stretch-choosing tools are missing too: the force-zone search, the longest pedalling stretch, and showing the modelled power without changing the trip. The window's command strip needs all of these in the view model so it can toggle them and draw them. They should stay correct on trips with no work, no heart rate or no zones, with nothing non-finite drawn.

Today TripViewScene holds the curves, the climb-zero line and the dotted thresholds, and TripViewModel builds them in BuildScene from channels_ and the plot mapping. Nothing in the model knows which optional displays are on. The only trace of them is relative_power_hr_, which already drops the power and heart-rate curves, and the HideModelledPower key, which only invalidates the scene. So the window has nothing to toggle and nothing to draw.

I'll give the scene a DisplayScene member holding an under layer and an over layer, so the renderer can draw some displays beneath the curves and some above. The model keeps a ViewDisplays set, a DisplayCache for derived series such as the modelled power, and a ForceSearch state. The real work goes in a separate trip_view_displays.cpp so the model file doesn't swell. After Close I'll declare SetDisplays, ToggleSorted, SetRelativePowerHr, SetModelledPower and ShowModelledPower, plus SearchForceZone and ChooseLongestPedallingStretch, both of which go through a private ChooseStretch.

I'd rather reuse the existing curve loop than duplicate it. When sorted is on, the normal curves are skipped. Curve values go through DisplayCurveValues, so running means or modelled power can stand in for the raw channel. BuildDisplays(drawn) runs at the end of BuildScene. When the plot is empty, the displays are cleared with the curves. Open clears the cache and resets the force search, so a new trip never shows a stale modelled power. The HideModelledPower key empties the cache's modelled power, so modelled_power_shown() reports the change. The window also needs CurrentSource, plot() and n_samples() to read.

Tests should pin down several things. Stops and intervals of the shown range give one ellipse and the expected texts. A trip with zero power, heart rate and distance draws no over curves and no zone lines, and leaves curve_scale[7] and [8] at zero. Cumulative work sets curve_scale[7] to total work and ends at the plot top. Toggling sorted resets the range to the whole trip, drops the normal curves and adds the time-in-zone rects. Running means keep the curves and add the overall-mean lines. Every point should stay within kPixelLimit.